The game window is fixed once it opens. Today it cannot be resized, cannot switch between full screen and a window while playing, and a change to the display settings takes effect only on the next start. The player should be able to resize the window from the desktop, press F11 or Alt+Enter to toggle full screen, and have new settings (size, full screen, antialiasing) apply at once. The running scene must stay the same throughout, keep drawing over the whole new area, and be told the new size. A size larger than the screen should fit the screen and still be remembered as the size asked for.

Right now the Window constructor does everything in one go. It builds the style from params.fullscreen (otherwise Titlebar | Close, so the window cannot be resized), creates the native window with the antialiasing settings, identifies it to the platform, takes the GL context lock and centres the window by hand. Nothing keeps the params or the controller afterwards, so the window has no way to reopen itself. I plan to move creation into an open step that can run again, and keep the controller, the current params and the last windowed size in Private. The windowed size is what Alt+Enter or F11 must return to, so a size the player set by dragging survives a trip through full screen.

Switching to full screen, or applying new antialiasing, means a new native window. If I recreated the window inside the key handler, the events still queued would belong to the window being closed. So F11, Alt+Enter and a settings request only set flags, and the window acts on them after the frame's events are done. Those keys also must not reach the scene. The windowed size is limited to the usable screen area, but params.width keeps the value asked for, so a request for 1600 by 1200 on a smaller screen stays recorded that way. After each reopen the window has to identify itself to the platform again and take the context lock again. The scene manager, and with it the scene, must survive.

The test pins down each path in turn: a desktop resize, F11, Alt+Enter, a new width, an oversize request and full screen with antialiasing. After each one it checks that the window has the expected size and that both the top-left and bottom-right pixels carry the scene's colour. It allows one extra frame, because the frame right after a change still draws at the old size. The test display has no 1024 by 768 mode, so full screen uses the screen's own 1280 by 1024. The test also checks that the controller hears the full-screen choice, that _NET_WM_PID still names this process, that the scene was entered only once and that it was told of at least five resizes.